The settings picture program renders our settings and onboarding windows from a fixture so we can capture screenshots. With --setup it fakes a GNOME session that lacks the Quandrel extension. Today its Setup has only a one-line explanation and no smaller alternative. We also cannot capture the question dialog that opens before installing. The GNOME session now offers "Use GNOME Shortcuts Only" beside the install. The picture should show the fuller explanation and that second choice. An option is wanted that opens the question, so the dialog can be pictured and reviewed.

Right now the fixture's --setup branch calls offerSetup on the fake desktop. It passes a Setup made of the missing text, the "Install GNOME Shell Extension" action, and a single sentence about installing into the home folder. The Setup struct now has a fourth field, alternative. The onboarding question adds a button for it only when that field is non-empty. So the fixture fills it with "Use GNOME Shortcuts Only". I'll widen the explanation to match what the real GNOME session says: the install path, that the extension is enabled and loads at next login, and that Quandrel can instead put its shortcuts into GNOME's keyboard shortcuts while window commands still need the extension. It needs a blank line between the paragraphs. It stays a little shorter than the real text so the dialog remains readable at picture size.

The harder part is getting the question itself on screen. The dialog only appears after someone presses the setup button, so I'll add an --ask flag that presses it. After show(), a 100 ms single-shot timer looks up a QPushButton named "setupButton" under the window and clicks it. I still need to confirm the windows give the setup button exactly that object name. The click has to happen before the existing 300 ms READY print, so the capturing script grabs the window with the dialog already open. If the button isn't there, for example because --setup was left out, nothing happens and the plain window is pictured. That is why the usage line puts --ask under --setup. The header comment and usage line get updated to match, and the file now needs the QPushButton include.

To check it, I'll render with --setup --ask on the onboarding page, in both light and dark. The question should show the longer explanation, with Install, Use GNOME Shortcuts Only and Cancel, and Cancel as the default.